When a group is built from a mask, a matched file whose relative name is longer than the per-name limit is rejected as "longer than a group can store", even when the root plus that name still fits the manager's path limit. The scanner already accepts such paths, so the builder and the scanner disagree about what fits. Building should accept any matched name whose full path fits the path limit, and should fail only past that limit.

Today addFound formats dirPart plus the found name into a buffer of GF_NAME_MAX + 1 bytes. It fails when snprintf reports more than GF_NAME_MAX, or when strlen(gfRoot) plus that length exceeds GF_PATH_MAX. The real bound is therefore the smaller of the two. Probably GF_NAME_MAX is below GF_PATH_MAX, so deep names are refused even though the manager could open them. The scan code has a private joinPath helper that already enforces only the GF_PATH_MAX limit. It is being exported as gfJoinPath and declared with a defaulted suffix, so I'll use it here too. That way the builder and the scanner share one definition of "fits". In addFound, name becomes a GF_PATH_MAX + 1 buffer filled by gfJoinPath, and the root-plus-name check against GF_PATH_MAX stays. The error message is unchanged. In collect, the search mask is also built with gfJoinPath from gfRoot and mask, and it keeps its "mask is too long" failure.

The recursive deeper mask joins four pieces: dirPart, found.name, a backslash and pattern. The helper takes only dir, name and suffix, so that call stays on snprintf with its own bound check. Because the outer n goes away, I declare n locally there. Tests should pin down three things. A name longer than GF_NAME_MAX whose root-plus-name is within GF_PATH_MAX is now added. A name that pushes root-plus-name past GF_PATH_MAX still fails with the same message. An overlong mask still reports "too long".